The exported NFC-e service calls (statusServicoNFCe, dataServicoNFCe, getDataEmissNFCe) are still stubs. The status check always fails with a "not available" error, and the emission date is always the local clock. Hosts need real service-status and server-time answers from the gateway, so these calls should do actual work.

Right now the module header declares the sale-numbering queries and owns their datasets. The gateway/service-status section is only a placeholder comment that says to add sql_adqVerConsuIndevido and sql_adqHorario later. The exported wrappers in the other file are being changed to delegate to TrdmFuncoesNFCe::statusServicoNFCe, dataServicoNFCe and getDataEmissNFCe. Those methods probably need the wrongful-consumption check query and the server-time query. So the module has to declare both Query objects extern and hold a DataSet for each, bound to adcFuncoesNFCe, following the pattern of adqNumeroSerieNFCe.

I keep the definitions in the gateway/service-status source files named in the comment rather than inlining SQL here. The document-query placeholder stays as it is for its own issue. The methods, and the query definitions in those source files, still need a look to confirm they exist and link. A test should check that status and date calls run the queries through the shared connection. It should also check that dataServicoNFCe shows the date warning and returns true when an exception occurs.